The order-sending tests only work while the main window keeps its data sets and page control as public members and the cart tab keeps its panel nesting. To reach the balance warning, the grand total and the send and mark buttons, they go through panelsec, Panel4 and Panel6, and they include those panels' headers. The main window is being restructured, with parts moving out of the form, so these tests break on every layout change. They should find what they need by role or name, ignore how panels nest, and still check exactly the same behaviour.

Right now sendOrderEndToEnd holds a CartTab reference from cartOf(w) and walks down to cart.panelsec->lbluyarbakiye for the balance warning, cart.Panel4->Panel6->geneltoplaml for the total, and cart.Panel4->Button1 for the send button. nothingMarkedNothingToSend and cancelledConfirmationSendsNothing do the same through panelsec->Button5 and Panel4->Button1. After sending, the test reads w.sPageControl1->ssepet and w.sepet directly off TForm1. Because of this the file includes CartBottomPanel.h, CartSelectionStrip.h and CartTotalsPanel.h even though it only needs a couple of widgets from each.

The cause is coupling to structure rather than to behaviour. The main window is being taken apart. The product tabs, for example, now get their connection, session info and grid page handed in and emit a busy signal instead of driving the animation themselves. Members that the tests read straight off TForm1 may stop being public fields. The panel classes are also implementation detail that can be split or renamed at any time.

I plan to route the window-level pieces (the page control and the cart data set) through one small accessor object built from the form, so that only one place knows where they live. For widgets inside the cart tab, I'll use lookup helpers that take the window and an object name, alongside the existing cart helpers, and return the label or button. I considered making the tests friends of the form, or keeping the panel headers and just renaming paths. Both would keep the tests tied to the nesting I want them to ignore. Object names are already set on these widgets and tend to survive layout moves.

The main risk is name collisions. "Button1" is also the dialog's confirm button in this very test, and a generic name may exist on more than one cart panel. A lookup should search only under the cart tab and fail loudly on zero or several matches instead of taking the first hit, otherwise a reshuffle could quietly click the wrong button. The warning label is polled with QTRY_VERIFY until its text is non-empty, so the helper has to return the same live widget on each call, not a copy taken early. The total is read before the send click and compared with the text in the confirmation dialog, so the order of that read must not change. cartOf(w).Button1Click() in nothingMarkedNothingToSend is a method on the tab rather than a nested widget, and it can stay as it is.

Beyond this file, the accessor header and the lookup helpers have to exist and compile against whatever the form exposes after the restructuring. That still needs a look once the form's members move. Other cart tests that walk the same panel paths probably want the same treatment, so the three panel headers can stop leaking into tests.

The assertions themselves must not change. The confirmation text must carry the user, the account and the total. The seen list must include the warning label's text, then the delivery, cargo and carrier choices in their current order. After a send, the cart tab caption must read "1=Sepet" with one record left. With nothing marked, "Gönderilecek Parça Yok " must be shown twice. A cancelled confirmation must leave the order count and the two server cart rows as they were. If these still pass with the panel headers gone, the tests are tied to behaviour and not to layout.